Two grid-layout tests each repeat the same setup: make a white image of a given size, load it into a PictureBox, switch the box to pixel scaling, and record every line it draws. The copies can drift apart as more such tests are added, and they hide what each test actually checks. Benchmarks also keep their own copies of the same big synthetic map generator. I want each piece of shared setup written once, so the tests and benchmarks read clearly and stay in step.

Right now DefaultOptionsTraceExactlyWhatTheButtonDraws and AFittedGridDrawsWhatItTracesAndAViewTracesPartOfIt each build a QImage in Format_RGB32 and fill it with Qt::white. Each then calls box.setPicture, sets ScaleMode::Pixels, and installs a watchLines callback that pushes each segment into a Segments vector. The only differences are the sizes, 331×217 and 400×300. I plan to move this into a small helper in the test file, next to the Segments alias and traced. It takes the box, the width and height, and the Segments to fill. The box stays declared in each test, because PictureBox is built with (0, 0) and may not be copyable or movable, so returning one from a factory is riskier than passing it by reference.

The one real hazard is the lambda's lifetime. The callback captures drawn by reference, and drawn belongs to the test, not the helper, so the helper must capture that reference, not a local. I declare drawn before the box in each test. The box then gets destroyed first and cannot call the callback after the vector is gone. I also capture drawn explicitly instead of with a blanket [&], so it is clear nothing local to the helper escapes.

The benchmarks have the same kind of duplication. Three of them define an identical map generator under the name makeMap or makeBigMap. I am moving it into the shared bench header as an inline makeBigMap, which needs QImage included there, and pointing the callers at it. The tests themselves keep their assertions unchanged. They should still pass exactly as before, proving that the drawn segments match the traced ones for both the default and the fitted layout.